A sheet-sized page spanning the whole grid, such as one with a cell at row 1048576 and column 16384, is rejected as a bare failure. It should instead be reported as a limit. Callers and the renderer then see "too large for one bitmap" as a bound they hit, not as unreadable or out-of-memory.

Today LayoutSheet with SheetSized() returns -1 for a sheet whose used range reaches the far corner of the grid. Upstream, that surfaces as a memory error; the sheet-extent cases expect XLX_ERR_MEMORY for "a cell in the far corner". That is misleading. Nothing ran out. The single bitmap is just past what we allow, and the file is valid. I want the layout to return the limit code instead. The hostile-class expectations elsewhere already use -1879 as a code string, so I take -1879 to be the limit value, but I still need to confirm that against the error constants.

The refusal itself stays: outside page mode the sheet is still not laid out. Only the code it answers with changes. Paginated output of the same sheet should probably succeed and produce only the pages with content. The test here should pin the exact code for a 1048576×16384 sheet with wide columns, so -1 cannot creep back in. I am also renaming it to say this is a limit.